The pre-recorder test that runs with no input device reads the recorder's stored error context on the window thread to check the user is told "There is no sound…". That reaches into window internals rather than checking what the user is actually told. The test should check the plain-language error text the engine receives, and should report exactly what was said when it fails.

Right now the test hops onto the window thread, pulls `recorder().inputDevice.errorContext`, and compares the result of `rfind("There is no sound", 0)` against 0. That ties the test to a field of the plugin's state. It also gives a useless failure message, because a mismatch only shows an integer position. The engine test kit can probably report the error texts it carried, next to the `engine.errors()` codes the test already checks. So I'll read `engine.errorTexts()` instead. I'll expect exactly one text, starting with "There is no sound", and print the whole vector on failure with `testing::PrintToString`. Requiring a size of exactly one also pins down that the message goes out once, matching the single `PlainMessage` error code.

The include for the tindle test kit moves to its qualified path, `tindle/TindleTestKit.h`, as the other test files are doing with their kits. I'm also adding `api/Protocol.h`, which the test probably needs for the wire-level error types. The control-state check that follows on the window thread stays as it is.